Exporting a large QFX file is slow. Every line goes through character reduction and encoding one at a time, and the same characters are normalised again and again. The export should be much faster, with byte-for-byte identical output and no rise in memory use.

Right now ReduceToAscii runs a compatibility (KD) normalisation for every non-ASCII unit it meets outside a surrogate pair. It also builds its result by appending one character at a time. ControlsToSpaces copies every value even when there is nothing to replace. I plan to keep a table of each unit's reduced character, filled on first use, with a reset hook so tests start clean. ReduceToAscii will write into a buffer sized up front, and ControlsToSpaces will return the input unchanged when it has no control characters. A surrogate pair still becomes a single "?".

For the encoder, I plan to encode a piece of whole lines together rather than each line on arrival. That means the last partial piece stays buffered, so callers must flush after the final line. The class comment has to say this. Every writer that uses it probably needs checking for that call. A test should confirm the cached answer matches a fresh normalisation for every code unit, asked twice.